A run limited to a single database should add to the board's existing run log rather than start it afresh. Its entries need their own header so readers can tell where that run begins, and a run that adds nothing should leave the log untouched.

Today MarlwickLog writes a header only when it creates the log file, probably when the file is missing. After that it appends each entry plus kCrLf through the handle cached in the context, and closes that handle if an append fails. A database-only run keeps the earlier log, so its lines would run straight on from the previous run's lines. I mark the context as owing a header, and the first entry goes out with that header in front. If the log had to be created on that call, the header is already written, so I clear the mark there.

I do not write the header at the start of the run. Doing it at the first entry means a run that adds nothing, or whose entry comes out empty and returns early, leaves no bare header behind. The header and entry go out in a single Append. The mark is cleared only when that append succeeds, so after a failed write the handle is closed and reopened for the next line, which carries the header again.

UpdateFiles has to change with this. It takes the database, deletes the log only for a whole-board run, and writes the empty placeholder entry only for a whole-board run. It sets the mark for a database-only run and resets it after the run.

Tests should check four things. A database-only run puts exactly one header before its first entry. A run that adds nothing leaves the log unchanged. A missing log gets one header, not two. A failed append repeats the header on the next entry.